The Linux directory-reading code calls the kernel directly for opening folders, reading directory entries, stat'ing names and closing descriptors. That leaves no way to make those calls fail or misbehave on purpose. Error paths such as a failed getdents64, an EINTR during open or stat, or a failing fstatat therefore go untested. We want every such call in the Linux backend to go through one replaceable point, so tests can inject failures while production behaviour stays identical.

Today Stat, ReadListing, OpenAt and the closeBase helper in OpenFolderPath call fstatat, getdents64, openat and close directly. Each call except close sits inside RetryOnInterrupt, and errno is read right afterwards. The same direct calls appear in the folder class and in the prefetcher: its descriptor destructor and its List path. A test cannot reach any of these, so the errno branches, such as listing.readError being set when got < 0, are only exercised when the real filesystem happens to fail. I route each call through Sys(), a shared system-call table declared in a new SystemCalls.h. I add methods named openAt, getDents64, fstatAt and close, and include that header in every file that used the raw calls. I prefer this to link-time symbol interposition or a template parameter on these free functions. It keeps call sites nearly identical, it needs no change to function signatures, and the folder and prefetcher classes, which live in other files, can share it.

The wrapper must keep errno semantics exactly. RetryOnInterrupt depends on a -1 result with errno set to EINTR, and the callers read errno right after. closeBase still saves and restores errno around the close call. The folder code deliberately does not retry close on EINTR, and that stays as it is. Tests should install a fake that returns EINTR once and then succeeds, to check that the call is retried. They should also make getDents64 fail, to check that readError is recorded, and make fstatAt return an errno value that Stat then passes back.